The pay slip window cannot be fully used without a mouse. Tab never reaches the scroll bar, so the rows and totals below the visible part are out of reach, and Enter does not press the focused button. The mouse wheel and Page Up/Page Down do not scroll the sheet. While printing, nothing says that printing is under way, and a successful print gives no confirmation or printer name. A printout longer than a page may split through a row. The explanation window stays open after going back. The window should work from the keyboard alone and report clearly what printing did.

Today the receipt window scrolls its sheet only through `movedor`, a QScrollBar with tracking off and small and large steps from `d::pasochico` and `d::pasogrande`. It does not get focus from Tab, probably because of the scroll bar's default focus policy. A keyboard user who tabs through the buttons never lands on it, so the rows and totals that fall below the window cannot be brought into view. I will give it `Qt::StrongFocus` so it joins the Tab order. The buttons built in `armarbotones` are plain QPushButtons; Space presses them but Enter does not. Setting `autoDefault` on each one makes Enter press the focused button, the same fix the explanation window's Copiar and Cerrar buttons are getting.

Scrolling should also work wherever the pointer or focus happens to be. I will override `wheelEvent` on the window and send the event on to `movedor`. A wheel event that a child leaves unhandled propagates up to the window, so this covers the sheet and the labels without filtering each child. For keys I will pass on only PageUp and PageDown, and hand everything else to `QWidget::keyPressEvent`, so Tab and Escape keep their normal behaviour. The arrow keys stay with whichever control has focus.

Printing currently calls `impresion::imprimir(*this)` and gets back an optional `falla`; when that is empty the user hears nothing. The printing side is changing to return a result that holds both the failure and the printer used. On success I will show a short, word-wrapped message in a new status label. That label is cleared when a new receipt is shown and at the start of each print, so an old message never sits next to a new slip. The print is synchronous and blocks the event loop. For that reason I will show a framed, centred "printing" notice inside `ponervistaimpresion`, raised above the sheet, so it gets painted together with the print look that the existing code already forces. `quitarvistaimpresion` hides it again, and the scope guard already runs that on every exit path.

Neither the notice nor the status label may appear on paper. The printing side also needs to know where a page may end, so that no row is cut in half. Rather than passing the whole widget, I will describe what is printed: the window, the `sosten` sheet and its designed position, the header height at `d::primerafila`, and the allowed cut points. A page may break under each used row, via `arribafila(i)` for i from 1 to `usados`, and under the totals at `d::paso * usados + d::piecolumnas`. The end is the sheet's designed height minus one, and the two labels are listed as excluded. This needs the count of used rows after `mostrarrecibo` returns, so the local clamped `usados` becomes a member. The pixel conversion goes through `apariencia::px`, the same as the placement code. I still need to check that the printing side honours the cuts and the excluded widgets.

`alPulsarVolver` disables and hides the window but leaves `explicaciones` open, an orphan pointing at a receipt that is no longer shown. Hiding it first fixes that.

A test should drive a whole slip from the keyboard. It tabs until a named control has focus and fails if a full round never reaches it; it must confirm that Tab reaches the scroll bar and that Enter activates buttons. It should open the explanation with F1, close it with Esc, print, scroll from the scroll bar, and check that after Volver, Salir emits `salir`. Useful assertions include the status text after printing and that the printing notice is hidden once the print finishes.